When several processes send on the same shared-memory channel, the senders waiting for the slot are woken in no set order. A sender can lose the slot to newcomers again and again until its short send timeout runs out. Waiting senders should take the slot fairly, in turn. A slot freed because a peer died holding the lock must also count as free for that turn-taking, so no waiting sender is left stuck.

Today a writer waits on slotFree through SlotLock::waitFor until hasMessage is false. The reader frees the slot and wakes one waiter with pthread_cond_signal, so whichever thread grabs the mutex first wins, and a long-waiting writer can starve. I'm moving to tickets kept in the slot itself (WriterTurns: ticketsTaken, turn, givenUp, turnStartNs). Freeing the slot now records the time through WriterTurns::slotFreed and broadcasts, so every waiter wakes and only the one whose turn it is writes. A ticket holder may have died or given up, so waiters can't just sleep until signalled. They need to wake at a time WriterTurns chooses (lookAgainAt) and recheck. For that I'm adding SlotLock::waitOnceUntil, which uses pthread_cond_clockwait on CLOCK_MONOTONIC, the clock that WriterTurns::now and turnStartNs use.

Edge cases: a wake time of 0 or at or past the deadline falls back to waitOnce. A timeout before the deadline returns true with the mutex held again, so the caller looks once more. Any other result goes through settle. dropMessageOfDeadPeer frees the slot too, so it must call slotFreed before broadcasting. Tests should check that waiters write in ticket order and that an early wake does not count as the deadline passing.